Two of the timing programs measure a flicker the same way. One times the preview form's swaps and the other times the color form's preview ticks. Each one carries its own copy of the code that does this: a recorder of Show events on the two alternating pictures, an idle event loop run for a fixed time, wall and CPU time taken around that loop, and the gaps between consecutive shows. The copies can drift apart and bias the comparison. The measurement should live in one place in the shared timing header, with both programs reporting the same numbers as before.

Right now `TimeRun` and `TimeFlicker` each define a `TickRecorder` QObject whose event filter stamps `steady_clock::now()` on every `QEvent::Show`. Each installs it on the two preview widgets, reads `CpuSeconds()`, runs a `QEventLoop` that a precise single-shot timer quits after `seconds`, and then computes wall time, CPU time and the millisecond gaps between ticks. The bodies are nearly identical, with one difference. `TimeRun` removes the event filters after the loop. `TimeFlicker` never does, so its recorder's lifetime is handled only by QObject cleanup.

I'll add a `MeasureFlicker(first, second, seconds)` helper to the shared timing header. It returns a small `FlickerRun` struct holding the show count, wall seconds, CPU seconds and the gaps vector. The header already holds `CpuSeconds`, `Percentile` and `WaitUntil`, so it's the natural home. Returning raw data instead of printing keeps each program's own message and extra fields, such as the viewport, interval and VSync state. The recorder becomes a local struct inside the function. The helper always removes the filters before it returns, which makes removal uniform. The header then needs `QTimer`, `QWidget` and `<chrono>`.

In the callers I drop the `TickRecorder` classes and the now-unused `using timing::CpuSeconds`. The printf arguments read from the run's fields. `TimeFlicker` still disables the form's timer after the measurement, as before. If fewer than two shows occur, the gaps vector is empty, so I should probably check how `Percentile` handles an empty input. A check should confirm that both programs print the same kinds of figures as before: the count, the median and p99 spacing, and CPU percent. It should also confirm that no Show events are recorded once `MeasureFlicker` returns.